When an animated zone's layer gets a new frame, damage tracking treats the contents change as touching the layer's whole footprint and repaints it all. Only a small part of each frame actually differs. A layer should be able to declare where its frames can differ, so that a contents-only change repaints just that region.

Right now `signatureOf` hashes `contentsId(s.contents)` into `RenderNode::signature`. Any new contents therefore change the signature, and `DamageTracker` adds both the old and new `damageArea`. For a water zone swapping frames every tick, that means the full layer, even though most pixels match the still. My plan is to let a layer promise a `varyingContentsRect` in contents pixels. For a non-group node that has one, I leave the contents' identity out of `signature`, hash the rectangle in its place, and carry the identity and a narrower pixel rect as two new `RenderNode` fields. Groups keep the identity in `signature`, because they repaint their whole subtree anyway.

The new `varyingFootprint` helper maps the rectangle into pixels. It widens the rectangle by one texel to allow for filtering and flips rows when the node isn't upright. It clips to the contents size before widening and to `own` at the end, and an empty intersection with the contents gives empty damage. The tracker needs a matching branch: when the signature and area are equal but `contentsSignature` differs, damage only `varying`. The test checks that every frame matches the still outside the rect, including rings that reach below a polygon mask.